Chat messages between challenge opponents are cut at kMaxMessage bytes, not characters. A message with accented letters therefore loses text that the game itself would accept. Messages should be limited to kMaxMessage characters as the game counts them, with each UTF-8 character counting once however many bytes it has.

Right now SendMessage truncates at kMaxMessage bytes whenever message.size() exceeds it. It then pops trailing continuation bytes and a dangling lead byte so that no partial sequence is left. That keeps the output valid UTF-8, but the limit is still counted in bytes. Every è costs two, so a message full of accents comes out shorter in characters than the game allows. Trimming bytes after a byte cut can't fix this. The count itself has to change.

I'll walk the string and skip continuation bytes (top bits 10), counting each other byte as the start of a character. When the count would go past kMaxMessage, I resize at that lead byte's position. Cutting at a character boundary means no partial sequence can remain. The cut happens before the lowering and the rest of the processing that follows. A test should send 240 characters where some are two-byte è, plus extra ASCII, and check that the stored message keeps all 250 bytes. The plain 300-'x' case should still give 240 characters.